When a save is killed partway, for example by a crash, a kill signal or a power cut, it leaves a hidden ".r470~…" temporary file beside the target. Nothing ever removes these, so they pile up in users' folders. The next save into a folder should clear away such leftovers, but only when it is clearly safe. The file must be one of our own temporary names, a plain file, untouched for a while, and its writer must no longer be running. Another instance that is still saving, or a file that is being written right now, must never lose its temporary file.

Today `CreateTemp` builds a name from ".r470~" plus six random characters and opens it with O_EXCL. The save normally replaces the target with that file, so a killed save leaves it behind. The name records nothing about who made it, so a later save cannot tell an orphan from a file another running instance is still filling. Deleting by age alone is risky because a slow writer on a busy disk could lose its file. I will put the writer's pid into the name and keep the random suffix, so the pattern becomes ".r470~<pid>.<six chars>". Before creating its own temp, `CreateTemp` sweeps the directory once, using the current time.

The sweep has to be narrow. It removes a file only when the name matches the pattern exactly, it is a plain file rather than a folder, it has not changed for some time, and its pid belongs to no live process. Requiring age as well as a dead pid guards against pid reuse and against a file whose writer just started. Names in the older form, with no pid, can only be judged by age. Anything near the pattern but not on it must be left alone: a suffix of the wrong length, a missing leading dot, a directory. Turning a name into its pid and back should be shared logic that both the writer and the sweep use, and it must cope with large pids.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it. The parent's own pid stands in for a running writer. I backdate the "old" files by 120 seconds with `utimes`, which needs <sys/time.h>, run one save, and then check each name against whether it should be gone. It also checks that the pid round-trips through the name for a large value. Backdating every old file by the same amount keeps the test free of sleeps.